A download can run forever if the server sends a byte just often enough to escape the stall limit. Every download should end within a bounded time that scales with its declared size. When the time runs out, the failure should be reported as its own kind, so callers can tell "too slow" apart from "stalled".

Today XDownloadLimits bounds a download in three ways: a byte cap (maxBytes), a connect time-out, and stallSeconds, which fails a transfer only when no byte arrives for that long. A server that trickles one byte every so often resets that clock each time, so nothing ends the download. I want a second limit that grows with the size. The transfer gets deadlineBaseSeconds plus its size divided by minBytesPerSecond, rounded up. The size is Content-Length when the server declares one, capped at maxBytes, and maxBytes otherwise. A flat wall-clock cap would either cut off large installers on slow links or be too loose for small manifests. Basing it on the size keeps it fair for both.

The arithmetic needs guards. A zero rate should count as one byte per second. A negative base should count as zero. A sum that would overflow should saturate. The check belongs in the write and progress callbacks, with a new TooSlow error kind. The update manager needs a setter so its tests can shorten the limits. A test should pin that a trickling server fails as TooSlow with its deadline in the detail, while a fair server under the same limits succeeds.